The population projection step is slow on large inputs, and the output must not change. Before projecting, it reads the fertility table three times, and the interpolated and K-factor tables twice each. Every read goes through a general SQL query over the DBF files. During the run, formatting each year's output table row by row takes most of each year's time, and that work runs on one core only. The projection step should finish noticeably faster on multi-core machines, with the same checks, the same warnings and byte-identical year tables as today.

Today `stepProjection` builds a folder path and hands `SqlEngine` a set of SQL strings. For `tef_mun.dbf` it runs an ordered select of the rates, a `max (ano)` for the horizon, and a plain `select mun ... order by mun` for the completeness check, so the file is parsed three times. `interp.dbf` and `fator_k.dbf` are each read once for the `group by mun` counts and once more for the data. Those second reads use a `where` clause built by `checks.selection()`. `cr_ufp.dbf` and `relnas_m.dbf` are read once. Each query is a full file read plus the engine's own parsing and planning, only to do a sort, a max or a count.

My plan is to read each file into a `Table` once with `readTable(step.table(...))`. I then compute each result the checks and the projection expect directly: `selectOrdered` for the ordered projections, `maxOf` for the horizon, and `countBy` for the per-municipality counts. I could keep `SqlEngine` and only cache file reads beneath it. That would still pay for the SQL string round trip and would hide the reuse. Results computed over in-memory tables make the reuse explicit. The header switches from `data/sql_engine.h` to `engine/table_query.h`.

The risky part is exact equivalence with the SQL path. The ordering in `selectOrdered` has to match `order by ano, mun` and `order by mun, idade`, including whether keys compare as numbers or text and how ties fall. It should probably be a stable sort. The `relnas_m.dbf` select had no `order by`, so passing an empty key list must keep file order. `maxOf` has to skip nulls and return one row whose cell is null when there is nothing, because the horizon code checks for empty rows and `isNull()`. `countBy` must produce `mun` and `qtd_idades` columns ordered by `mun`. I am also dropping the `selection` filter for `pop` and `k`. The excluded municipalities will then arrive in those results, so the code that places rows per municipality must skip them. I still need to confirm that it does, and whether `checks.selection()` then has any other caller.

For the year loop in `projectYears`, each row `c` depends only on `nextMale[c]`, `nextFemale[c]` and the shared `yearDecimal`. I plan to split the rows in two: the calling thread fills `[0, half)` and a second `std::thread` fills `[half, rows)`. The split happens only when `hardware_concurrency() > 1` and there are at least 4096 rows. Below that, starting a thread costs more than it saves. An exception in the worker is captured into an `exception_ptr` and rethrown after `join`. An exception on the main half joins first and then rethrows, so no joinable thread is ever destroyed. A general pool seems excessive for one hot loop.

This only holds if `setText` and `setNumber` on different rows of the same table touch disjoint memory: no reallocation, and no shared string interning or cached state. I need to verify that in the table class. The same goes for `roundHalfEven`, which must have no shared state. Related changes in other parts support the speedup. `Value::text()` gives the text without a copy. The CLI `mallopt` settings keep freed memory between tables instead of trimming and faulting it back in.

Tests should pin down the following. The fertility, horizon, survival, count, population, CR and K result sets match what the SQL queries produced on the same fixtures, including row order and null handling. A year table with more than 4096 rows is byte-identical whether it is filled serially or in two halves. An exception thrown from either half reaches the caller. Excluded municipalities still produce no output rows.